Hosts call the plug-in's state save, state restore and program selection from their own threads: autosave workers, the audio thread, or a thread that is tearing the plug-in down. Today these paths act as if they were always on the message thread. A save touches the live parameter tree and its undo history. A restore or program load can race the timer and the editor. The preset name, genre and program number can also be read half-updated. Saving should never block or disturb the message thread, and restoring should be consistent whatever thread the host uses.

Right now getStateInformation builds its tree with copyPresetState(), which goes through the message thread's parameter tree. A host that autosaves from a worker thread can therefore end up touching that tree and its undo history while the editor or the timer is changing it. setStateInformation has the same problem. It loads the MIDI map and calls restorePresetState straight from whatever thread the host uses. restorePresetState sets genreIndex, currentProgram and presetName one at a time. The two indices are atomics, but presetName is a juce::String, so a save running at the same moment could read a name from one preset and a program number from another.

For saving, I'll write a createHostState() that builds the tree without the parameter tree at all. It will use the same layout as copyPresetState(): a "PARAMS" root carrying program, factory, presetName and version, then one PARAM child per parameter. The values come from a stateValues vector that holds each parameter's id and its atomic value pointer. That vector is declared in the header and probably gets filled in the constructor, in the same order the parameter tree keeps them; I still need to check that the order really matches, or restore could misbehave. The three identity fields are read under a new identityLock. Restore and applyPreset's deferred setter write them under the same lock, so a save always sees them as a set. In restorePresetState I'll work out the clamped program and the fallback name before taking the lock, so getProgramName isn't called while it's held.

For restoring I considered simply making setStateInformation safe to call from any thread. Loading the MIDI map and replacing the parameter state both belong on the message thread, though. So the whole body goes into HostThreads::callSerialised, which should run it in step with the message thread. Parsing the XML can stay outside that call. setCurrentProgram has its own edge case. If the host calls it from inside processBlock, waiting on the message thread could deadlock. In that case the index goes into pendingHostProgram, and applyMailboxes loads it on the next timer tick. To make that possible, processBlock and processBlockBypassed have to record the processing thread through ProcessingScope.

Splitting timerCallback into applyMailboxes and timerTick also lets releaseResources drain the mailboxes and set released under serialisation. After that, auto-loudness stops moving parameters until the next prepareToPlay. sampleRate becomes atomic because the timer reads it while the host's thread writes it. The header also gains a destructionLock, held across member destruction when the host destroys the plug-in off the message thread.

Tests should check four things. First, a save from a background thread produces the same XML as copyPresetState() would. Second, restoring that XML gives back the parameters, the MIDI map and the preset identity. Third, a factory index that is out of range gets clamped to the program list. Fourth, setCurrentProgram called inside processBlock returns at once and the program is loaded on the next timer tick.